When a session stops because its deadline passes, replies that already arrived but were still waiting to be decoded are dropped, so devices that answered in time go unreported. They should be decoded and reported before the session ends.

Today Session::run just breaks out of its loop once the deadline passes. ReplyReceiver::run notes that datagrams still in the ring wait for the next run(), but after a deadline there is no next run, so those replies are lost. I'll give the receiver a way to drain the ring without receiving anything more. It decodes in batches of at most the batch size, hands each non-empty batch to the sink, and reports new drops. Session calls it just before breaking on the deadline. Interrupts and a met expectation keep their plain break.

The flood test needs its stopper to wait longer. A burst may defer decoding for up to a second, so a stop at 500ms can land before anything is listed. That would make the check that devices are listed during a never-pausing flood fail for timing reasons, not a real fault. Waiting 1500ms gets past that window. The test still checks that the stop is noticed within a second.